The report text can only be built once every block has been read. When a read fails partway through, nothing testable describes what the user should see. Only a failed prefix read should be reported, with the error code.

The wanted outcome is one place that gives the partial report text shown up to the failure and says whether the report finished. This keeps the stopping behaviour the same everywhere and lets it be tested without a device.

Today the header offers `reportLines`/`reportText` over a fully populated `ReportBlocks`, plus `readErrorText` for a failed prefix read. The rule for stopping early lives wherever the reads happen, probably mixed with the connection code. That rule is: stop at the first failed block, keep what was already shown, and report only a prefix failure. Because it sits there, it is hard to test.

I'll add a reads struct with an optional per block and an outcome holding text, a complete flag and a prefixFailed flag. I'm not making `ReportBlocks` optional, because that would change every existing caller. The four sequence blocks are processed in order. Each appends its caption, and a missing block ends the outcome right after that caption. The dashes and line break follow. Data and parameters are then needed together. The caller still formats the error with `readErrorText`, since the outcome carries no code.

The test should pin down several things. With every read present, the text must match `reportText` exactly. For each missing block, it should check the number of sequence lines, whether the dashes appear, and that no configuration table is ever shown. Only the prefix case may set prefixFailed. The read loop still needs a look so it can switch over to this.